The check that refuses a library database writable by other users (exit 2) covers one-shot transcription, --list, --show and --resume, but it is not confirmed for --watch mode. A long-running watch should refuse such a library the same way, before any transcription request is sent.

The test ALibraryNotTheUsersOwnIsRefusedWithExit2UnlessThereIsNone first creates ruvasto.db and makes it mode 0666. It then runs several argument sets, and for each one it expects status 2 and the error text saying the database may be written by other users. It also records the fake server's request count before the loop, probably so it can assert that no request goes out. Watch mode is not in that loop, so nothing tells us whether --watch goes through the same ownership check before it opens the library or starts polling. If it does not, a watcher could keep writing to a shared database.

I am adding {"--watch", "watched", "--out", "transcripts"} to the loop. The "watched" directory has to exist first; otherwise the run could fail for a missing directory and not for the permissions, which would hide the real cause. If the watch path does not fail yet, the check has to be wired in there, ahead of any loop that would block the test.